Rendering from a TripleA saved game with --save currently always needs the Java converter, which means a Java runtime and a TripleA jar must be set up and a slow external process must run. Quelm now has its own saved-game reader, and the command-line renderer should use it by default. The Java converter should remain available as an explicit opt-in, so the two readers can be compared. It would also help to be able to print a save's history tree on its own, without a game, a map or settings, when investigating a save the reader does not understand.

Right now the option parser accepts --save, --java and --triplea-jar. Its only cross-check is that --save and --history exclude each other. On the runner side, Run() fills the inputs from the settings, then converts the save through a SavedGameConversion and points options.history at the temporary converter text. A save therefore always goes through Java. The --java and --triplea-jar help texts describe them as settings for "the converter", as if it were the only path.

I want the default to be the in-process reader. I'll add a boolean --converter that switches back to the Java converter for comparison, and rewrite the --java and --triplea-jar help so they read as belonging to --converter. I'm making it a switch on --save rather than a separate --save-java option. That keeps one option naming the file and one deciding how it is read, and options.converter lands in RenderOptions beside save. The runner then chooses between conversion.Convert and ReadSaveWithOwnReader in ReadSave(), and only sets options.history when the converter ran.

The combinations need more checking now, and the parse function already has a long chain of checks, so I'll move the save-related rules into a helper, CheckSaveOptions. It returns an error text, or an empty one when the options fit together. The rules are these. --save and --history still exclude each other. --converter without --save is an error. --java or --triplea-jar without --converter is an error, because with the own reader they would be silently ignored, and a silent no-op is worse than a refusal. --dump-save is meant to stand alone. If it is set together with --out, --video, --dump-history, --dump-map, --save or --history, the message names the first of those found. I check each by name in a loop, so the message reads "--dump-save goes alone, not with --video" and so on.

--dump-save takes a file and prints the history tree of that save. The runner handles it first in Run(), before FillInputsFromSettings, so it needs no game, map or settings. options.dumpSave is a QString, and an empty value means the option is unset. The "nothing to do" check also has to accept a non-empty dumpSave, and its message should list --dump-save alongside --out, --video, --dump-history and --dump-map. Otherwise a lone --dump-save would be rejected before it could run. One subtlety is the check order: the save rules run after the switch parsing and before the --format check. An invalid --format combined with --dump-save therefore still fails on the format, which is acceptable.

Outside this file, RenderOptions gains the converter and dumpSave fields. The runner gains ReadSave and DumpSave. The conversion module gains ReadSaveWithOwnReader and DescribeSave. When the own reader fails on a save it does not support, its error should point the user to --converter. I'm also reordering an include so "frameencoder.h" sorts after "base/pathutil.h".

Tests should cover parsing: each rejected combination gives its message, --dump-save alone parses with nothing else given, --converter with --save sets options.converter, and --java alone is refused. A plain --save should leave converter false so the own reader is used. The empty-action message should mention --dump-save.